Dragging something from another program onto the notes pad's island does nothing today. I want to drop text, a link, a text or Markdown file, a picture or a picture's file there and have each one become a new note tucked into the pad, with the usual saved confirmation. A drop beside the island, or of empty text, should make no note and should not count as accepted. This saves a round trip through copy and paste.

PadView handles mouse hover, leaving and the context menu for the island, but it does not accept drops, so the system refuses any drag over the pad. The controller side is handled separately in Transfers: a static canMakeNote that says whether the mime data holds something usable, and noteFromDrop, which makes and tucks the notes and returns false when nothing was made. Pictures probably go through the image queue's tuckedNoteFrom, which finishes after the image is stored. In the view I only need the four drag handlers and a call to setAcceptDrops in the constructor. That call is conditional on app_ being non-null, because without a controller there is nowhere to put the note.

I check the content once in dragEnterEvent and refuse early when canMakeNote says no. I don't parse the data on every move. Where the drop lands is a separate question. The view covers more than the island, so dragMoveEvent and dropEvent both test onIsland and ignore the event outside it. During the drag I call hoverAt so the island reacts as it would to the pointer. dragLeaveEvent reuses leaveEvent to release the hover spring. The drop is accepted only when noteFromDrop reports that it made something. That way, whitespace-only text is refused honestly even though it passed the enter check.

A test should send enter and drop events at a point on the island and at a point beside it. It should cover plain text, blank text, a Markdown file together with a link, and a PNG. It should check the number of new notes, their texts, that they are off screen with the saved flash shown, that the picture note gets one image, and that the drop is accepted exactly when notes were made.